A frame's property store caps the total bytes of its property values, so that every size the property queries report fits in a UINT. It does not cap how many items the store holds. Those queries report item headers as well as values, so a caller that sets many small or empty items can push the reported total past a UINT without ever reaching the byte limit. Setting a new property should fail with OutOfMemory once the frame holds too many items. Replacing an existing property should keep working, and removal should behave as it does today.

GdipSetPropertyItem currently looks up the existing record with Find. Find returns a const pointer, so the replace path has to const_cast it back before assigning. The only size check is on value bytes. It takes ValueBytes of the whole list, subtracts the size of the value being replaced, and refuses the new item with OutOfMemory if its length would go past kMaxPropertyBytes (1 << 30). Nothing counts records. The queries that report total size add a header per item on top of the values, so a flood of zero-length items grows the reported total while the byte check never triggers.

I'll add a second limit, kMaxPropertyCount (1 << 20), beside the byte limit, and reword the comment so it says that both limits exist to keep headers plus values within a UINT. The count check only applies when an item is being added. Replacing an existing id leaves the count unchanged, so it has to stay allowed even when the frame is full; otherwise a full frame could never have an item updated. Appending is refused once items->size() is already at or above the limit. The byte check stays exactly as it is, and the two conditions are joined in one OutOfMemory return. Both checks run before any allocation, so a refused call leaves the list untouched.

To know whether I am replacing, and to write through the result, I want a mutable iterator. I'll add FindIn, which returns a std::vector iterator, and build Find on top of it. That removes the const_cast. GdipRemovePropertyItem has its own copy of the same find_if lambda, so it will use FindIn too. Find now takes a non-const vector, so its remaining callers need a look to confirm they pass a mutable list. They probably do, since they get it from PropertiesOf.

Tests should cover these cases: adding items up to the count limit succeeds, and the next new id fails with OutOfMemory while leaving the count unchanged. Replacing an existing id at the limit still succeeds and stores the new value. Removing one item at the limit lets a new one in. The existing byte-limit behaviour should stay the same, including replacing a large value with a smaller one. Removing an absent id should still return PropertyNotFound.